Window results in the analytics have no tolerance attached. A value of a window result ought to be judged against the edges its window definition sets, so that the statistics can show it as within or outside its limits. That means the X values against the window's X edges and the Y values against its Y edges.

Today the analytics can say which axis a fixed place belongs to through AxisOfPlace, and can spell its key and unit through SpellFixed. Nothing turns a window's definition into limits, though. An IO curve passes a window within its edges, so each window result has a natural tolerance already written in the protocol. I'll add a function that takes the protocol and a Window-group position and returns optional Limits. It finds the window as position / kWindowValues and returns nothing for a negative position or a window index of kWindowCount or more. It also returns nothing when that window's style is 0, meaning the window is unused.

I'll reuse AxisOfPlace rather than repeat the layout of values inside a window. The X places take xMin/xMax, the Y places take yMin/yMax, and the extra hysteresis or gradient value (axis None) gets no limits. I'll order each pair with min and max, because a definition may list its edges reversed.

The header needs optional and the running_stats include for Limits. Tests should cover a reversed pair, style 0, the None place, and out-of-range positions.